When the render output names an existing file that the user may not write, the renderer does not stop. It appears to go ahead and swap in a new file owned by the user, because the folder itself is writable. That silently overrides a read-only output, for example a protected earlier render. The renderer should refuse up front, before rendering, with the message "lumbrix-render: cannot write <path>: Permission denied" and exit status 2. The old file must stay exactly as it was, with the same content, inode, owner and mode, and no stray files left behind.

Today start_renderer builds the child's environment inline, copying every variable except HOME and putting HOME first, and it has a local lambda that turns a vector of strings into the null-terminated char* array that exec wants. The new test needs the same two things. It also needs a variable of its own, LUMBRIX_PLUGIN, so I am pulling them out as free functions. environment_with takes the home folder and a list of extra settings. It skips any inherited variable whose name, up to and including the '=', prefixes one already set. start_renderer then becomes a single call to it, and pointers moves out unchanged.

The fault itself lies in the renderer, not here. My reading of the wording "replaced by a file of the user's own" is that the renderer probably writes the image to a temporary file in the output's folder and renames it over the target. Renaming only needs write permission on the folder, so a read-only output gets replaced instead of refused. The fix belongs in the renderer's output handling and still needs a look there. It should check that an existing output is writable, or open it for writing, before any rendering work starts. On failure it should report "cannot write <path>: " followed by the system's text, and exit with 2. I would rather check up front than let the rename fail late, because then the user gets the error in their own words and no render time is wasted.

The test has to run as an ordinary user. CI runs as root, and root passes permission checks, so a 0444 file would look writable. I use as_ordinary_user from the test support, which runs a callback in a child as "nobody" when needed and returns its status and captured output. That child may not reach a build tree under /root. So I open the renderer binary and the plugin as the current user before dropping rights, and the child uses fexecve on the program descriptor. The program descriptor is O_CLOEXEC, which fexecve handles for a real binary. The plugin descriptor is left inheritable, so the renderer can load it through /proc/self/fd/N, passed as LUMBRIX_PLUGIN. If fexecve fails, the callback returns 127, and the status check will show it.

The folder gets full permissions so that nobody could create a file there. That is the exact condition under which a rename-over would succeed, so the test would catch a regression instead of passing by accident. The target holds known text and has read-only modes for owner, group and others. I record its stat first.

The test should pin down several things. The child must exit normally with status 2, and the output must equal the single error line exactly, since --quiet should suppress everything else. The file's content must be unchanged. Its inode, owner and mode must match the stat taken before, which rules out a file replaced with the same bytes. The folder must still hold exactly one entry, so no temporary file is left over.

Elsewhere, the support header and its helper may need creating if they do not already exist, and the build must give this test LUMBRIX_PLUGIN_PATH alongside LUMBRIX_RENDER_PATH. The new test also needs sys/stat.h for stat.